When a composite is rendered band by band, strokes that fall just outside a band's rows can be skipped even though their thick pen reaches into the band. The result depends on the pen width recorded for each scan line, so output near band edges can differ from a render done in one piece: missing or thinner pixels along band seams. Separately, whether a footprint also landed in the `--netcdf` grid should not change what the drawn copy carries. Banded composites should match an unbanded render exactly, whatever pen widths the decoders ask for.

In `Add`, each recorded footprint is turned into one `TCompositeFootprint`. That object is first added to the grid when the value is finite and the cell falls inside `gridRows_`, and then reused for the map stroke. For the map, a pen-down stroke is skipped, and the pen only moved, when both ends lie more than `line.PenWidth + 1` rows outside `rows_`. The recorder fills `PenWidth` from `SetPenWidth`. It only does so for widths above 1, and it writes the width onto whatever line was recorded last.

So the skip test trusts a per-line width that may not be the width the canvas actually draws with. If the decoder changes the pen before the next line is recorded, the width lands on the previous line. Nothing caps the recorded value either. A margin built from that number can be too small, and a stroke whose thick pen touches the band gets dropped. A fixed margin, independent of the recorded width, removes that dependence.

I will bound the recorded width at the widest pen the decoders use. That is 5, the map bitmap's rule for widths beyond 950 pixels, and the recorder will clamp to it in `SetPenWidth`. The skip margin becomes a constant: twice that width, so 10 rows. I could keep the per-line margin and fix how the width is attributed to lines, but that ties correctness to decoder call order I don't control here. A conservative constant margin costs only a few extra strokes drawn per band. The actual `SetPenWidth` call on the canvas still uses the line's recorded width, now clamped, so drawing itself is unchanged apart from that cap.

The other issue is that the shared footprint object leaks state between the two uses. Under a non-nadir rule, the grid path sets `Angle` on the object and then the same object goes on to be drawn. So the drawn footprint's angle depends on whether it hit the grid. I will build the footprint separately for each use. The grid copy always carries the absolute scan angle. The map copy carries it only under the Nadir rule, as before. The grid row check still runs before computing the column. That is only a restructuring; the outcome is the same.

Tests should render one composite both whole and in several row bands, and compare the pixels. The cases to include are thick pens (width 3 and 5) and strokes whose ends sit a few rows outside a band boundary. A decoder requesting a pen wider than 5 should be recorded as 5. Under a non-nadir rule, a drawn footprint's angle should not change depending on whether `--netcdf` is given. The help text about composited footprint counts probably needs a check that "those drawn" still matches what is counted.